Right now the Alberti disc's press and grip checks take a single colour that the form reads off the canvas. Pentomino and Walze instead take a pixel reader and coordinates. The disc should work the same way, so all puzzles share one way of asking what the screen shows. That keeps the forms thin and lets tests fake a screen.

Today AlbertiDisc::press takes a ui::TColor plus the mouse angle, and grips takes only a colour. TfrmAlberti reads Pbox1->Canvas().Pixel(x, y) itself and passes the result in. Pentomino's press is moving to a PixelReader with x and y, and that alias is moving out of the Walze header into a shared header of its own. The disc is the odd one out. I give both press and grips a const PixelReader& and the coordinates, then have them read shown(x, y) at the start. After that read, the logic stays as it is: OuterRing starts an Outer drag, InnerRing an inner one, and anything else takes no hold.

I could keep the colour overloads, but then the form would still be reaching into the canvas, which is what the change is meant to move out. The form now hands over screen() and the coordinates. The header needs the new include and reworded comments. For tests, a small showing(colour, x, y) helper returns that colour at one point and white everywhere else. A test should press at a non-origin point such as (5, 7), so it proves the disc reads the pixel at those exact coordinates. It should also check that grips agrees with press for every case.